The rip commands need to copy a range of a container into a file of its own, including the raw picture levels placed in a RipDir folder. Today the platform layer cannot empty an existing output file when opening it, set a file's length, tell whether an output path is the open container itself, or make a folder.

The platform header offers creation rules such as OpenAlways, which never truncates. It also offers positioned reads and writes, copy, and map_read_only. None of these fits an extract output. The output has to start empty, and I add CreateAlways for that. It empties the file only once the open has succeeded, so a failed open leaves the existing file alone. A range that runs past the container's end must be padded with zeros. A resize whose new bytes read as zeros does that without writing them by hand, and it can also shrink a file.

An output can name the container itself, possibly under another spelling. Opening it with CreateAlways would then wipe the source before it is read. So extract_range probably checks is_same_file first. The raw picture command also uses it to write that level last. create_directory reports std::errc::file_exists for a folder that already exists, and the caller ignores that result.

Tests should pin down:
- CreateAlways truncates an existing file and creates a missing one.
- resize extends a file with zeros and also shrinks it.
- is_same_file is true for a second name of the same file and false for a different file.
- create_directory run a second time gives file_exists.

Every platform implementation needs all of these.